The passport detection tests repeat work that the exports' tests already do. The table of detection cases checks the plain application passport and the version 2 and version 3 hexadecimal passports, and those same cases are covered at the export level. So one behaviour change breaks two places, and it is hard to see what this table is meant to cover. The table should keep only what the exports do not reach: the settings-driven, edge and version 1 cases. The fixtures should also read plainly, with nothing left in them that no remaining case uses.

In `DetectionTakesFlagLevelSwitchThresholdAndGuid`, the table runs each text through `detectPassport` with some `PassportSettings`. It then checks the flag, the level, the trace switch, the threshold, the GUID and the e2e bit. Several rows are probably duplicated by the exports' tests: `ABC*1000` and `ABC*5` under `plain`, `hexPassport(3, 2697)` and `hexPassport(2, 2697)` under `plain`, and `ABC*1000` under `noE2e`. I should still confirm that those tests really assert the same flag, level, threshold and GUID before I drop anything. The rows that stay are the ones that need this function directly. They are `*1535` (level 3, threshold 65535), `NOSTAR`, the empty text, `ABC*1000` via `viaEm` (where detection yields flag 0), `hexPassport(1, 9)`, and the version 3 passport under `noE2e`. The last one still pins the id GUID `ids` with the switch off. Once the version 2 row goes, the `tx` padded transaction string has no user, so it goes with it. I'll leave a short comment at the table saying where the plain and version 2/3 cases live, so nobody adds them back.

In the upper-case-marker test, `odd` is built by copying `v3` and then calling `insert`. I'd rather build it in one expression from the two halves of `v3` around position 8, with a `u"0"` between them, and make it const like `v3`. That gives the same text and makes clear it is a fixed input.

I'm not changing any behaviour here. The `*1535` row must still expect level 3 with threshold 65535, because `kUnfilteredThreshold` belongs to trace level 3. The remaining rows should pass unchanged, and the reduced table should still cover every `PassportSettings` variant it uses.